Loading and saving XML settings still has rough edges. The pre-parse nesting check is crude: the text inside comments, CDATA sections and quoted attribute values can fool it. Elements with huge numbers of attributes are not limited. A declared encoding can change how the bytes are read. A refused file is logged with no reason. Saving over a symbolic link replaces the link instead of the file it points to, and a saved file loses its permission bits. Loading and saving should behave the same for every input: bytes are always read as UTF-8, the reason for a refusal is reported, and links and permissions are kept.

Right now loadFromBuffer normalises line ends, then refuses text that contains a NUL byte or fails nestingWithinLimit. That check walks from each '<' to the next '>' and counts depth against a file-local limit of 200. It knows nothing about comments, CDATA or quoted attribute values, so a '>' inside any of those can hide a level. The score code has its own, more careful depth counter with a limit of 64. So there are two checks that disagree about the same problem. There is also no limit on attributes. TinyXML probably handles very large attribute counts badly, so that needs a cap too. I want one shared checker that both callers use. It takes a depth limit and an attribute limit and returns a reason when it refuses. The limits become public constants on the class: 200 levels and 256 attributes per element. Tests and other callers can then refer to them.

The parse call passes TIXML_DEFAULT_ENCODING, which lets TinyXML guess. A declaration such as ISO-8859-1 then changes how the bytes are read, and TinyXML only remembers a byte-order mark while it is guessing. I will remove a leading UTF-8 mark myself and record it in a byteOrderMark flag. The parse then always uses TIXML_ENCODING_UTF8, and toString puts the mark back in front of TinyXML's output. The flag is only set after a successful parse, and clear() resets it. That way a refused text never leaves behind the mark of the document loaded before it.

Refusals are silent today. I will keep a loadError string: the checker's reason, TinyXML's ErrorDesc, or "no element" when there is no root. It gets a getter, and loadFile adds it in parentheses to its warning. The warning text before the parenthesis stays the same, so existing readers of the log still match it.

saveFile writes path plus ".tmp-" plus the pid with O_TRUNC and mode 0666, then renames it over path. If path is a symbolic link, the rename replaces the link with a regular file. The file also ends up with the umask-reduced 0666, not its old bits. I will resolve the link chain with lstat and readlink, resolving relative links against the folder that holds the link. I stop after 40 hops with ELOOP. If the link text grows while I read it, I give up with ENAMETOOLONG. A path that does not exist yet is its own target. The temporary file goes beside the final target, and the folder fsync also uses the target's folder. If the target is an existing regular file, I create the temporary with its permission bits, then fchmod to undo the umask. A failed fchmod is ignored, since some file systems have no permission bits. I also switch to O_EXCL and first unlink any leftover temporary carrying our pid. The temporary marker goes into the header so tests can look for leftover files.

To let a caller parse outside a lock and then install the result cheaply, I will hold the TiXmlDocument through a unique_ptr and add swap(). swap exchanges the tree, levels, mark flag and load error. The score code probably moves to this instead of its own TiXmlDocument and depth counter. currentLevel and document() now go through the pointer.

Tests should check the following. Every hostile text is refused, both from memory and from a file: the old value is gone, the error is not empty, and the log contains the reason. Depth is exact: 200 levels load and 201 are refused with a "nested deeper than 200" message. Attributes are exact too: 256 load, with n255 readable, and 257 are refused. The same UTF-8 bytes read back identically whatever encoding the declaration names. The mark round-trips and is forgotten after a refusal. swap exchanges all state. Saving through a link keeps the link and updates its target, and an existing file keeps its permission bits.